Several effect-module source files each define helpers with the same short names inside their anonymous namespaces, such as a `Data` alias for the preset-data struct, a `kLayout` table, and constants like a bias value or parameter ids. Each file compiles on its own. When several of these files are combined into one translation unit, as in a unity or jumbo build, the names collide and the build fails. The modules should build together that way, with the same behaviour, the same stored layout and the same defaults as today.

Right now the guvnor pedal source opens an anonymous namespace and declares `using Data = PedGuvnorPresetData`. It then builds a twelve-entry `kLayout` array from `TMN_FIELD(Data, ...)` and `TMN_SUBFIELD(Data, ...)` entries and checks it with `static_assert(fitsBlock(kLayout, sizeof(Data)))`. It also defines `kBias = 4.5f` next to `kRail` and `kSecondStageGain`. The constructor passes `kLayout` to `LayoutModule`. `liveFilter` compares record offsets against `offsetof(Data, preShape)` and `offsetof(Data, postFilter)`. `processSample` adds `kBias` before each `withinRails` clamp.

Internal linkage only keeps these names apart across separate translation units. The bwt01, pre02 and amp01 files use the same pattern, each with its own `Data` alias and `kLayout`. Some also have `kBassId`, `kLevelId`, `kResendIds`, `kInputScale` or supply and clip-softness word constants. If a build merges these files into one unit, which is probably what a unity build does, each anonymous namespace becomes a single shared scope. The second `using Data = ...` naming a different type, or the second `kLayout` with a different element count, then becomes a redefinition error.

I considered three ways to fix this. Excluding these files from unity batching works, but it loses the build-time benefit and is easy to forget for the next module. Wrapping each file's helpers in a named inner namespace also works, but it adds nesting and qualification at every use for little gain. Prefixing only the names that actually clash with the module name is the smallest change that reads clearly. In this file that means `PedGuvnorData`, `kPedGuvnorLayout` and `kPedGuvnorBias`. I leave alone names that are probably unique to this file already: `kRail`, `kSecondStageGain`, `kFirstResends`, `kGainResend`, the curve tables and `withinRails`. I should still check the other sources in the same batch to confirm those names appear nowhere else. The class-scoped ids such as `ped_guvnor::kGainId` are qualified, so they cannot clash.

Each use has to move with its declaration. That covers every `TMN_FIELD` and `TMN_SUBFIELD` argument in the layout table, the `static_assert`, the `LayoutModule` constructor argument, both `offsetof` expressions in `liveFilter`, and both bias additions in `processSample`. Missing one only fails the build loudly, so the risk is low. The values stay exactly as they are: the genfilter defaults such as 723.0f and 1023.0f, the tonestack defaults, the float field defaults of 3.0f, 0.0f and 100.0f, and the bias of 4.5f. The field order also stays the same, because the layout defines the serialized block. The sibling files get the same treatment with their own prefixes. The bwt01 file's supply and clip-softness words become `kPedBwt01...`, and the clashing amp01 and pre02 ids become `kAmp01...` and `kPre02...`.

One edge case is the `offsetof` calls in `liveFilter`. They must still name the same struct, or the record-offset matching would silently stop returning the live filters. Because the alias still points at `PedGuvnorPresetData`, the offsets are unchanged. The `static_assert` keeps guarding that the layout fits the block size.

For testing, the key check is a build with all of these module files in one unity unit, which should compile cleanly. Beyond that, existing preset round-trip tests should show identical stored bytes and defaults, and a short audio render through `processSample` should match the current output sample for sample.